At logon, the Run entry that the applet writes after a save loads the calibration once, and then it is done. Windows or another program can reset the gamma ramps later in the session, and the calibration is lost until the next logon. The logon entry should start a process that keeps the calibration in place for the monitors that ask for it. Entries written by the earlier one-shot form must still be recognised as Tonalis's own.

Right now InstallLogonLoader writes a rundll32 command that calls the library's one-shot entry, kLogonLoaderEntry, "TNLLoadCalibration", with no argument. FindInstalledLoader sorts the Run value by lowercase substring. "tnlloadcalibration" means the applet wrote it. "tonalis.exe\" apply" means the tool wrote it. Anything else is kNone. I will point the applet's command at the keeper entry, "TNLKeepCalibration", and pass it "--logon" so it knows it was started at logon and takes only the monitors whose choice asks for it. That choice string goes after the comma-separated entry name, separated by a space, the way rundll32 passes a command line. The tool side gains a "keep" form next to "apply" in InstallLogonEntry.

Detection has to accept both generations. A user upgrading still has the old one-shot command, and the tool can still write "apply" when asked for a single load. If detection stops matching those, removal would leave a stale entry behind or treat it as another program's. So I match the keeper and loader names for kApplet, and "keep" or "apply" for kTool. Tests should check that all four command forms are classified correctly and that foreign commands stay kNone. They should also check that the written applet command contains the keeper entry followed by "--logon".